The control pipe first appears with a mode limited by the process umask (under umask 022 that is not 0666) and only reaches 0666 a moment later. A client that opens it in that gap can be refused. The pipe should already be a FIFO of mode 0666 when its name appears.

Today the library creates the FIFO under the process's umask and then sets its mode through the opened descriptor. The tests hide that gap. The test program polls for up to 5000 ms until stat reports mode 0666, and the hosted daemon check folds the same 0666 condition into its 10000 ms wait_until. So a window in which the name exists with the wrong mode is treated as normal. I want the name to become visible only once its mode is final. One way is to build the FIFO at a private name, fix its mode there, and rename it into place. Changing the umask around mkfifo would avoid the gap too, but umask is process-wide, and other threads in the host may create files at the same moment, so I probably won't do that.

The tests should pin the behaviour down, not tolerate the gap. The test program already waits, via wait_until, until access reports the pipe exists. Once it does, it should stat the pipe once and require a FIFO of mode 0666 with no further polling. The hosted daemon check should wait only for stat to succeed, then require FIFO and mode 0666 on that first result. Both checks still run under umask 022, which is what makes the old gap show up.